The editable-list test for vertical and horizontal scrolling assumes fixed row geometry: a 21-pixel header and 17-pixel rows. It works out rows per page and the editor's shift on scroll from those numbers. Once the list's row geometry follows the font and border, those numbers no longer hold. The test should take the page size and the row height from the list itself, so it keeps checking the behaviour rather than the constants.

Today the test reads the client rectangle and computes the page as (bottom − 21) / 17. It then expects the editor to move up exactly 17 pixels on SB_LINEDOWN. Those constants match the old fixed header and row height. The list's geometry now comes from the text line height, plus a 1-pixel border and a header one line and 5 pixels tall. Rows are a line plus 2 apart. The rows per page also leave room for scroll bars. Both hard-coded numbers are therefore stale.

I could recompute the new geometry in the test. That would just copy the implementation. It is better to ask the control. I will take the page size from LVM_GETCOUNTPERPAGE, and the row height as the bottom minus the top of CellRect(0, 1). The existing guards stay: at least 3 rows per page, and fewer than the row count minus 2. They still make sure the scroll scenario is meaningful. The test should still pin down that after one line down the editor sits on CellRect(3, 1), rises by one row height, and stays visible.